Element icons need a single shared source for their pictures, and today the application does not hold one. The application should own an element images store that is never null and that widgets can reach. Its pictures must never outlive the image cache they come from, including when the image cache is rebuilt.

Right now Application constructs the commodity manager, the game flow and the writer, and createImageManager throws the ImageManager away and builds a new one. Nothing holds element pictures, so the new element image widgets have nothing to ask. I'll make the application own an ElementImagesManager2. I'll construct it empty in the initializer list, so getElementImagesManager never returns null. A loading step will fill it later. I could create it lazily on first load instead, but that would force every widget to check for null.

The tricky part is lifetime. The manager holds references on cached pictures and releases them when it goes. So the member has to be declared after m_imageManager, which makes it destroyed first. Also, createImageManager resets the cache. Before it does, I'll replace the manager with a fresh empty one, so the old pictures are released while their cache still exists. The catch is that after a rebuild the manager is empty until something loads it again, and the loading step probably needs checking for that. Tests should pin down that each atlas is acquired exactly once and that everything is released when the manager goes.